Combo boxes are only tested for what code does to them. Nothing checks what happens when a user types into the field or browses the open list, and that is where the Win32 and Qt builds can quietly differ. The wanted behaviour: typed text selects the first item that reads exactly the same, case included, and otherwise no item. The field keeps the typed text and the caret where the user left it, and each key counts as one change. Pressing Down in the open list only browses: Esc restores what was shown, and only Enter picks.

The control-operation tests already cover combo boxes from the code side. ComboCodeRaisesNoChange, for instance, checks that setting a combo from code raises no change event. The harness interface can press keys and type characters into a spin edit. It has no way to act as the user on a combo box. So the two paths where native widgets usually add their own behaviour are untested: typing into the field, and opening the list from the keyboard. Auto-completion, case-insensitive or prefix matching, and selecting while browsing are all common.

The fix starts with the harness. I'll add two user-level operations to the interface. TypeIntoCombo types a u32string into the field at the caret, one key per character. BrowseOpenList opens the list with Alt+Down, presses Down a given number of times, then closes the list with Enter or Esc, given as a small CloseList enum. I could instead set the text through the control's own API, but that takes the code path, which by design raises no change. It would prove nothing about keys.

On Win32 the keys go to the combo's edit control, which I get through GetComboBoxInfo's hwndItem. TypeCharacter already builds surrogate pairs for characters outside the basic plane, so I'll move that into a shared postCharacter helper rather than write it twice. BrowseOpenList will check CB_GETDROPPEDSTATE after opening and after closing, and call ADD_FAILURE if the list didn't open or stayed open. That way a list that never appeared can't pass as "Esc changed nothing". On Qt, QTest::keyClicks goes to the line edit one character at a time, and the list view's window has to be exposed before keys go to it.

The Qt harness also has a bookkeeping problem. It counts userChanged events under the ComboBox pointer, but the tests call ChangeEvents with the ComboBoxControl reference. Under multiple inheritance those addresses can differ, and then the count would always read zero. I'll key the map by the interface pointer instead, and do the same for ListBox so both stay consistent.

The typing test is table-driven with SCOPED_TRACE and uses five items, including a duplicate "China" and a non-ASCII "Ægypt". The cases cover:
- an exact match, which gives index 2
- a different case, a prefix, a longer text and a trailing blank, which all give -1
- the duplicate, which must give index 1, the first match
- the non-ASCII item, whose expected text is in UTF-8 while the caret is counted in typed characters

Each case also checks that the caret equals the typed length and that there is one change per key. A follow-up sequence on threeItems edits "Chinx" into "Chinax" and backspaces it to "China". That must select index 1 and leave the caret at 5. A backspace at position 1 must leave "hina", no item, and the caret at 0.

The browsing test covers Down then Esc, and two Downs then Esc, both of which must keep index 0, "Greece" and zero changes. Two Downs then Enter must pick England with one change. Enter on the item already shown must still count as a pick. Finally, text typed before the list opens ("Gr") must survive Down and Esc, with no item and only the two changes from typing. Whether each backend already behaves this way, or its combo implementation needs adjusting, still needs a look once the cases run on both.